The batched crossing bisection in the shape rasterizer spends more work per iteration than it has to in its hottest loop. Every lane of every group carries a direction sign, and each step multiplies the cubic's value by it before the sign test. The "all lanes done?" check also reduces the mask one lane at a time in a scalar loop. The inner loop should get cheaper, and the results must stay bit-identical to the scalar bisection for any batch membership and any vector width. That determinism is what the rasterizer's output relies on.

Right now BisectLanes loads each task's Hermite coefficients a, b, c, d and the scan line into per-group vectors, along with a per-lane sign array. The sign is 1 when pb >= pa and -1 otherwise. On every iteration each group evaluates f and decides to move ta by testing f * sign < 0. The loop exit first builds an "all" mask and then ANDs its W lanes into an int32 in a scalar loop, breaking when the result is -1. Both costs sit inside the loop that runs until every lane converges, so they are paid on every iteration of every batch.

The sign multiply can move out of the loop. Negating a float is exact, and IEEE rounding is symmetric under negation. So if a, b, c, d and the line are all negated, the Horner evaluation produces exactly -f at every step, bit for bit. Testing f < 0 on the negated inputs is then the same test as -f < 0 on the originals. I'll fold the sign into the coefficients and the line when filling the lanes, drop the sign array, and make the test plain f < 0. The other option, keeping the sign but selecting the comparison by mask, still costs a per-lane operation in the loop, so the fold is better. The one subtle spot is f == 0. Before, 0 * -1 gives -0, which is not < 0. Now a negated zero is also not < 0, so both rising and falling pieces still send the lane to tb. The |f| < 1e-4 stop also goes through the negation unchanged, since the magnitude is the same.

For the exit check I'll add an Every helper. For Mask4 it uses movmskps on the mask reinterpreted as Float4 and compares the result to 0xF. For Mask8 it ANDs the two halves, taken with shufflevector, and reuses the four-lane version. That assumes the 8-wide mask type is two 128-bit halves, and that every mask lane is either all ones or zero, which comparison results are. movmskps needs SSE. The x86 builtin is presumably already acceptable here given the existing vector types, but it should be checked that no non-x86 target compiles this file. Unused tail lanes are zero-initialised with ta == tb, so they are done at once and never block Every.

I'll also move the local header include below the system headers, which is purely cosmetic.

For tests, the key property is bit equality. Compare t_out against a scalar bisection for rising and falling pieces. Include lines where f hits exactly zero, and pieces with pa == pb, which count as rising. Run batch sizes that leave lanes partly filled, at both widths, and compare the W=4 and W=8 results for identical inputs. It is also worth checking that the reordered include doesn't break anything that relied on shape_raster.h coming first.